A new player gets no hint during the first turns of a game. There is no nudge to open a city screen or to move a unit. While the computers play, nothing shows that they are making progress. Wonder announcements also cannot tell whether they have been seen yet. The game needs these cues so its opening and the computers' turns read clearly.

UiState holds the wonder-news queue and counts, but nothing records whether an announcement has actually been drawn. Nothing remembers whether the person has done the first basic steps, and nothing tracks the computers' turn for an on-screen notice. I keep all of this as screen state in UiState, next to the big-news fields, rather than in game data, because none of it belongs in a saved game. I add a drawn flag for the announcement and two first-steps flags. OpenCityFromMap sets the city flag. Walk sets the unit flag, but only when the mover is human. CommitStagedGame sets both flags, so a loaded game shows no beginner hints.

For the computer-turn notice I keep a double progress mark and a 32-bit colour. The mark must never move backwards within one round of the computers' play, so the notice does not flicker back. The drawing code that reads these fields still needs a look. A test should check that loading a game clears the guidance. It should check that a computer's move does not set the unit flag, and that the progress mark never decreases within a round.